The test HTTP server can answer a request in full at once or stay silent, and nothing in between. We need it to also send a feed answer slowly, a little at a time. The update check's timeout should cap the total time a check takes, not only the wait for silence, and tests need a steadily trickling server to prove a slow-but-alive answer is still given up on.

Today readFrom looks up the path in m_responses. If the served entry is not silent, it writes the status line, the rss content type, the Content-Length and the body in a single write. If it is silent, it writes nothing. So a test can only show "answers at once" or "never answers". I want a third mode, keyed on a dripMs field of the served response. When dripMs is positive, I build the same answer once and hand it to a QTimer parented to the socket. On each tick the timer writes one byte and stops when nothing is left. Parenting the timer to the socket means it dies with the connection. The lambda's context object is the socket, so no write happens after the socket is gone. Drip takes precedence over silent.

dripMs probably needs to join the response struct, and the header probably needs a setter for it. A test should point an UpdateController with a short timeout at a dripping feed. It should check that the check finishes as failed once the overall deadline passes, even though bytes keep arriving before then.